When a save fails, the message always reads "Cannot create file NAME: REASON", even when nothing was being created. Saving into a hard-linked file in place, into a FIFO, or into a device writes into the existing target, and failures there (a full disk, a target swapped meanwhile, a FIFO with no reader) still say "create". That misleads the user about what went wrong. Failures while writing into an existing target should say "Cannot write file NAME: REASON". Saves that make or replace a file should keep the current wording, and handlers that catch the existing error type should keep working.

Today EFSaveError has two constructors: one takes a file name and an errno cause and turns the cause into text with reasonOf, and the other takes the reason text directly. Both build a single string, "NAME: REASON", and pass it to EFCreateError. That class supplies the fixed "Cannot create file" prefix. So every save failure gets the same verb. That holds for the atomic-replace path, but also for writeInPlace, which openExamined feeds, and for writeInto, which handles FIFOs and other non-regular targets. Those two paths open the existing object and write into it.

The message itself has to change, and the prefix belongs to EFCreateError. I will give EFCreateError a verb to use, "create" or "write", so it can build either "Cannot create file …" or "Cannot write file …". That constructor probably needs adding, or at least a look. In EFSaveError I will add a small enum, SaveTarget, with the values Created and WrittenInto, and thread it through both constructors. A bool would make call sites like EFSaveError(path, errno, true) unreadable, and the enum names the situation rather than the wording. I will not add a separate exception class, because existing catch blocks catch EFCreateError and must still see these errors. The new parameter defaults to Created in the header, so throws on the replace path, and any callers elsewhere, keep today's message unchanged.

Then I will mark the throw sites that act on an existing target. In openExamined that covers the ELOOP/ENXIO-as-stale case, a failed open, a failed fstat, and the identity check against the examined st_dev/st_ino. In writeInPlace it covers the final cause, which is where a full disk from the reservation step surfaces. In writeInto it covers the missing-FIFO-reader case with noFifoReader, a failed open, and the final write or close cause. The dangling-link branch in save, which replaces atomically, keeps the default.

The refusal from mayWrite in save is the one place that needs a decision. It runs before the code picks a path, so I will classify by file type alone. A regular file counts as Created, because the common path replaces it. Anything else counts as WrittenInto. A regular file with more than one link is written in place afterwards, yet under this rule its refusal still reads "create". Refining that would mean repeating the nlink test here, and I am leaving the classification on type for now.

The header comment on EFSaveError describes what() and must also mention the "write" form. Tests that pin the exact text must change. FullDiskFailsAnInPlaceSaveBeforeItWrites and the variant for file systems that reserve no room should now expect "Cannot write file … : No space left on device". InPlaceSaveRefusesWhatWasPutAtTheNameMeanwhile should expect "Cannot write file" followed by targetReplaced. Any other test that asserts the full message for an in-place or FIFO failure needs the same check.

Beyond updating those strings, the tests should pin a few more things. A failure on the atomic-replace path still reads "Cannot create file". A save to a FIFO with no reader reads "Cannot write file NAME: " followed by noFifoReader. In both cases the error is still catchable as EFCreateError and cause() still returns the errno given. If it is cheap, one case for a refused regular file versus a refused non-regular target would fix the mayWrite classification as well.